Copying through the external `kopiuj` library reports success even when nothing was copied. The library function returns no status, so today an empty message comes back as soon as the call is made. A missing source, a read-only destination or a failed write all look like a good copy. A missing library and a library that exists but cannot be loaded also give the same message. The user should be told when a copy did not happen, naming both paths. An empty source, meaning nothing was selected, should still count as nothing to do. The two library problems should be reported differently.

Right now `CopyWithLibrary` checks the path lengths, loads the library, resolves the function and calls it. It unloads the library and then returns an empty string unconditionally. The header comment says outright that success "shows in the folder". A missing source therefore returns an empty string, and the current test treats that as expected. A library load failure reuses the "brak biblioteki" wording and appends `library.errorString()`, so a file that is present but broken reads as absent.

Since `kopiuj` gives me nothing back, I have to judge the result from the filesystem. I take a `QFileInfo` of the source before the call. Afterwards I count the copy as made only if the source was a regular file and the destination is now a regular file of the same size and not a symlink. `kopiuj` replaces a link at the destination rather than writing through it, so a remaining link means the copy was refused. An example is a link to a read-only file. A matching size is not proof of matching content, but it catches the real failures without reading both files back. A destination that already had the same size could still pass falsely, and I accept that. The empty source stays silent because it means no selection. Anything else gets "nie udało się skopiować pliku %1 do %2". For the library itself I check `QFileInfo::exists` first, so "brak biblioteki" keeps its meaning. A failed `load()` then gets its own "nie można załadować" message, without the error string.

The header comment has to describe the new contract. Tests should pin these cases. A missing source produces the exact message with both paths. An empty source gives an empty result and creates no file. A link at the destination to a writable file is replaced by a regular copy and the file outside stays untouched. A link to a read-only file stays in place and is reported.